The list view and the tree view each carry their own copy of the right-edge scroll strip handling. That means duplicate code for dragging the strip, mouse-up release, wheel scrolling by three rows per notch, the strip's rectangle, and claiming the arrow keys. The two copies are word-for-word the same, so any fix to one has to be remembered in the other. The shared behaviour should live in one place that both views use, and neither view should change what it does for the user.

Right now TCustomTreeView and TCustomListView each keep a TStripScrollBar FScroll and a private ScrollStrip() that takes the client rect's right edge minus SM_CXVSCROLL. Each also overrides MouseMove, MouseUp, DoMouseWheel and WantsKey. In both views these bodies match exactly. MouseMove guards with a TLifeWatch on FLife before forwarding to FScroll.MouseMove and invalidating. MouseUp releases the scroll and then calls inherited. The wheel handler moves the position by WheelDelta / WHEEL_DELTA * 3 and always returns true. WantsKey accepts the four arrow keys.

I plan to put an intermediate base between TCustomControl and both views. It will own FScroll, ScrollStrip and those four overrides as protected members. Both classes then derive from it, and the per-view copies go away. I chose a base class over a helper object or free functions because the handlers are virtual overrides of TCustomControl. A mixin would still need forwarding stubs in each view, which brings back the duplication. FScroll and ScrollStrip change from private to protected so that the views' own code, such as painting, MouseDown, KeyDown and Resize, can keep calling them. One thing to check is FLife: the base's MouseMove and DoMouseWheel use it, so it has to be reachable from the base. It probably lives on TCustomControl already, but I need to confirm that. The X_CLASS registration for each view has to name the new parent.

The tree view keeps DblClick, MouseDown and KeyDown, so expanding nodes is unaffected. Tests should pin down three things for both views. A drag in the strip scrolls and repaints. One wheel notch moves three rows. The arrow keys are still claimed through WantsKey. A test should also cover a control freed inside an inherited handler, to confirm the base still bails out without touching FScroll.